The payslip builder does everything in one piece: it checks that an employee is chosen, lays out the columns with the label column fixed at 250, fills the lines, and appends the separator and TOTAUX row with 64-bit sums. Another payslip output needs the same column set, but with a different label width, plus the same totals block and the same "Sélectionnez un matricule !" check. Today that output could only copy this code, and the copies would drift. The existing payslip must look and behave exactly as it does now.

Right now buildPayslip first rejects an empty matricule when the pay store has no lines for it, and shows "Sélectionnez un matricule ! " under the title "Erreur". It then builds the table from payslipColumns(), whose second column, the spaced-out rubric title, has a hard-coded width of 250. After the per-line rows and complements, it sums gains and deductions over every line of the employee with SumPayslipLines in 64 bits, negative and hidden amounts included. It adds an empty separator row, black under Gains and Deductions and grey elsewhere, then a Total row carrying "TOTAUX" and the two sums on a grey background. The net comes from those two sums and feeds the rest of the payslip. None of this can be reached from another report.

The other payslip output I am preparing wants three pieces of this: the column definitions with a narrower or wider label, the totals block, and the matricule guard. I will give payslipColumns a labelWidth parameter and use it only for the rubric column. The other widths and alignments stay as they are. buildPayslip keeps calling payslipColumns() with no argument, so the header has to give labelWidth a default of 250, or that call no longer compiles. I still need to check that declaration.

I will move the totals into a function that takes the pay store, the matricule and the table. It appends the separator and the TOTAUX row and returns gains minus deductions. Returning the net, and not the two totals, fits both callers: buildPayslip only uses the net afterwards, for its following sums. It takes a Store& and not the Session, because the totals only need the bul store and another caller may not hold a session in the same way. The comment about 64-bit totals and hidden lines moves with the code, since that rule is what both outputs must share.

I will also split the guard into a function that returns whether a matricule counts as chosen and shows the message when it does not. I will write it as "not empty, or has lines → fine". By De Morgan that is the same as the old "empty and no lines → error", so an empty matricule that does have lines still goes through as before. The message text and title stay exactly the same.

Other parts change at the same time. The payslip test fixture has its own helpers for inserting Fbul lines and reading a row's texts, and a second test suite will need them too. So TestFolder gets a general addPayslipLine taking the matricule, and a free rowTexts function. The old fixture keeps its line and row names and just calls the new helpers. The recording and stderr dialogs gain print-target, folder and save-file choices. That belongs to the printing side, not to this file.

The tests should pin down that the existing payslip output does not change. The rubric column width stays 250 by default. The separator and TOTAUX rows keep their texts and backgrounds. The totals still include negative amounts. An empty matricule with no lines still gives exactly one "Sélectionnez un matricule ! " message and no payslip. A test that passes an explicit labelWidth should see only that column's width change.